The AI's expedition planner and its building-site search take the game state as mutable. They refresh the nav grid's connected-component labels on their own while they are only reading. The AI then cannot run against a read-only game. It also hides the fact that its queries change shared navigation state, and it makes it unclear who is responsible for keeping the labels current. The wanted outcome is for these AI queries to be pure readers of the game, with every command going out through the host. Behaviour stays the same as long as the labels are current when the AI runs.

At present `land_masses` and `reach_masses` take `Game&`. Each calls `game.nav.refresh_components()` before it reads mass labels off the `NavGrid`. `reach_masses` even binds a mutable `nav::NavGrid&` for this purpose. The callers around them, `home_mass`, `expedition_targets`, `Expeditions::home_water`, `skip` and `wants_dock`, take `Game&` too. This is mostly because the host interface and these two helpers demanded it, not because those callers write anything. `AiCore::check` in the placement code does the same refresh, and `SiteSearch` holds a `Game&`.

The root cause is that a lazy recomputation of component labels is hidden inside read paths. That forces mutability all the way up through the planner. I want the AI to treat `Game` as const. The labels should be brought current by whoever owns the simulation step, before the AI turn. The AI side should only assert that they are. So in both helpers I replace the refresh with a const `grid.expect_fresh_labels()` check on a `const nav::NavGrid&`. If the labels are stale, this fails loudly rather than silently recomputing them. I could have kept the refresh and made the label cache `mutable` inside `NavGrid`. That would let the signatures go const while still mutating shared state behind the caller's back. That is the very thing I'm trying to stop, and it would make the AI's reads order-dependent on the simulation's writes.

Once the helpers are const, the signatures cascade. `land_masses`, `home_mass`, `reach_masses` and `expedition_targets` take `const Game&`, and so do the `Expeditions` members `home_water`, `skip` and `wants_dock`. In the header the remaining members, `tick`, `watch`, `follow`, `stranded`, `end` and `free_scout`, take `const Game&` as well. The `ExpeditionHost` query methods (`units`, `buildings`, `capital`, `dock_site`, `afford`, `touring`) take `const Game&`. `issue` drops the game parameter entirely, because queuing a command belongs to the host's slot, not to the game. The same holds for `AiCore::cmd` and `send_builders`. Every concrete host implementation has to follow these new signatures. Each caller of `issue` and `cmd` has to drop the game argument. I still need to check the hosts for any hidden writes that relied on the mutable reference.

The main edge case is ordering. Whatever drives the AI turn must refresh components after any terrain or building change and before the planner runs. Otherwise `expect_fresh_labels` trips where it used to quietly recompute. I need to find that driver and make sure the refresh happens there, including on the first turn after load.

For tests, I want to pin down that running the expedition planner and site checks on a `const Game` after a refresh gives the same targets, masses and placement results as before. I also want a test showing that a stale grid fails the freshness expectation instead of yielding wrong masses.